The stem end-to-end test suite also runs the command-line tool. It starts a shell through popen, changes directory, quotes arguments by hand, sends stderr to a file, and decodes the exit status with POSIX wait macros. Because of this, the library tests need sys/wait.h and a POSIX shell. They cannot build on platforms without those, and they fail whenever the CLI binary is missing or broken, even when the library is fine. The suite should test only the library paths: shape reading, reprojection and key matching. Coverage of the CLI commands should not be lost.

Today the suite has two kinds of tests. Most of them, such as ShapeKeysMatchContextData and DamagedShapeFilesFailWithAReason, call library code directly and check the results in memory. CommandsWriteGeoJsonAndMatchKeys is different. It builds a shell command string from QEINTEG_CLI and qetest::TestDir(). Each argument goes through a small Quote helper that wraps it in single quotes and escapes embedded single quotes. Stdout is read through popen, stderr goes to stderr.txt, and the status from pclose is decoded with WIFEXITED, WEXITSTATUS and WTERMSIG. Those macros are the only reason the file includes sys/wait.h, and the shell syntax ("cd ... &&", "2>") assumes a POSIX shell.

That coupling causes the problem. The file cannot compile where sys/wait.h does not exist. Its result also depends on a separately built executable, on the working directory and on shell behaviour, not just on the library. A failure in the geojson or match-keys argument parsing would show up as a failure in the library's end-to-end suite, which points in the wrong direction.

I could wrap the helper in platform conditionals, or swap popen for a portable process launcher. Either way this file would still own CLI plumbing it has no reason to know about, and the escaping and exit-code decoding would need a per-platform version. A simpler approach is to take the CLI test out of this file entirely. Then I delete the Outcome struct, Quote, Qeinteg, the anonymous namespace around them, and the Strings alias, which only Qeinteg's parameter used. The sys/wait.h include goes too. I need to check that cstdio is still needed by something else before touching it, so I leave it for now. Likewise Json and fs probably still have users in the other tests, but I should confirm that before touching their declarations.

The assertions in the removed test should not simply vanish. They cover several behaviours. geojson with --to 3857 --html --json reports three features and writes areas.geojson, areas.xml and an html file containing "north". The CSV point path with --xy lon,lat prints its exact summary line and keeps the longitude 8.5 within 1e-9. match-keys prints its exact plain-text report. match-keys with --max 0 --json gives empty lists with both "more" flags set to true. These checks probably belong in a dedicated CLI test target that is built only where spawning a process is supported, or in tests that call the command implementations directly. I still need to look at where that coverage lands and make sure the build registers it.

Some edge cases need care when the checks move. The --max 0 case checks that truncation sets the "more" flags even though it emits no keys. The text output lists the unmatched keys 2 and 9, which shows that the value "7.0" in the CSV matched map key 7 while "9" did not. The exit code must be 0 and stderr should appear in the failure message. The library test ShapeKeysMatchContextData already checks matched counts and unmatched keys in memory, so some of the key-matching logic stays covered here.

After the removal, this file should build on any platform that has gtest and PROJ, with no reference to QEINTEG_CLI. The remaining tests should pass unchanged. Whatever test takes over the CLI cases should keep the exact expected output strings, so the text and JSON formats stay pinned down.